Several GUI test files have drifted from the project's formatting style. Some lines run past the column limit, and a trailing comment sits with extra padding. The tests should read consistently and pass the formatter check unchanged, so that real edits are not buried in whitespace noise.

In the map tests, the corrupted-map-area test has one very long line. It chains a qWaitFor on m_prompts.messages.size() with a streamed failure message, and together they exceed the column limit. The Case struct in the failure test pads the comment after `int active;` with extra spaces. That padding probably lines it up with the comments on the fields above, which the formatter's own alignment does not ask for. The other test files have the same problem: long qWaitFor or EXPECT_TRUE lines with streamed messages, mouseClick calls, and argument lists wrapped in a way the formatter would redo.

I am only changing layout, letting the formatter's rules decide where lines break. The streamed message moves to its own continuation line with a deeper indent. The comment spacing shrinks to what the formatter emits. Some long calls break after the opening parenthesis. I am not rewording assertions or shortening messages, because that would change what a failure prints. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing across these files.